Saving photos into an empty pictures folder does not number them from one: the first save does not come out as IMG_0001.JPG. Hidden files in the folder should not affect numbering, so a fresh folder should get IMG_0001.JPG, then IMG_0002.JPG.

When `publish` first needs a number (`shared.nextNumber == 0`), it starts at 1 and adds one for every entry the `directory_iterator` finds in the folder. Hidden files count too, and so does the file being published, which is itself a hidden entry there by then. So an empty folder never starts at one. Subtracting a fixed one would be wrong, since any other dot-file would still push the count up. I will count only entries whose filename does not begin with '.'. Filenames from directory iteration are never empty, so calling `front()` is fine. The count is still a count of visible files, not the highest existing number. I am relying on the never-replace behaviour, which has its own test, to avoid collisions.

The new test saves two JPEGs into an empty folder and runs the loop until idle. It then lists every entry in the folder and expects exactly IMG_0001.JPG and IMG_0002.JPG. Because it lists every entry, it also checks that no hidden staging files are left behind.